The help item ("Прочитать", F1) and the site links hand a help.doc file or a web address to the desktop shell, which may have no viewer or browser, and the program has no site. Help should open inside the program, in a window of its own like the others.

This file maps a form name to the widget tree built from its generated Ui class: Form5 maps to CurrencyWindow, TradeAnalysis to its window, Journal to JournalWindow. Anything not listed gets nullptr. The program is getting a help window, a HelpWindow member named Help that is added to forms_. So the skin has to build a widget for "Help" from a Ui::HelpWindow form, which means including ui_help_window.h and adding one more name check. I could render the help in a dialog created on the spot instead. But every other secondary window already goes through this name lookup, and that is what gives it the shared behaviour: the binder, Escape to close, visible().

The form itself, probably a .ui file with a QTextBrowser named skin_text, still needs writing, and it must be registered in the build. Tests should pin down that F1 opens the window, that the text has each heading and key fact, that Escape hides it, and that the former links no longer reach the shell. The licence link alone still goes to the shell.